Saving a group move can store a cycle. If one window puts group 15 under 16 while another window or copy has meanwhile put 16 under 15, the save should be refused with the "below own subgroup" message, and the groups table should keep no cycle.

The save in GroupTree::Update already runs a recursive ancestor walk, the "cycle" CountedStatement. It starts from the new parent, climbs parent_id links while they are above 0, and looks for the group's own id. That walk misses the crossed case. I think the cause is mixed types. The seed is the quoted literal '%d', so it enters the CTE as text, while the rows it climbs to come from g.parent_id. The final filter also compares with a quoted '%d'. SQLite probably applies no affinity to the CTE column there, so an integer ancestor 15 never equals the text '15'. The walk then only catches a group placed under itself.

I will keep the recursive query and not rewrite the check in C++. It has to run inside the save's transaction so that it sees what another copy stored meanwhile. The fix is to make every value an integer. I will drop the quotes around both %d placeholders and cast g.parent_id to INTEGER, in case it is stored as text. The join on g.id and the parent_id > 0 stop condition stay as they are. A test should move 15 under 16 after CheckEdit passes, then set 16 under 15 both in this program and from another copy. It should expect Update to fail with BelowOwnSubgroupText and the rows to stay 15|0 and 16|15.